The test that checks that only a regular file is written covers a pipe, a directory and, where possible, a character device, but not a Unix domain socket. A socket found at the target path cannot even be opened, and the user should see a clear error for it. The tree must stay unchanged, with no backup folder and no prompt. This should be pinned down by a test.

The OnlyARegularFileIsWritten test builds a list of special files under "ws", each paired with the error text the user should see. The pipe and the device node expect OUTSIDE_OR_UNSUPPORTED_TEXT, and the folder expects "Is a directory (os error 21)". After the write attempts, the test checks that no yes/no boxes appeared, that the snapshot equals the earlier one, and that "ws/.vorn-backups" was not created. A socket is a different case: opening it fails with ENXIO before any file-type check can run. So the expected message is the raw OS text, "No such device or address (os error 6)", not the generic unsupported text. The test should lock in exactly that message.

To make the socket I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it to "ws/sock.csv". Unlike mknod for the character device, bind needs no privilege, so I assert that it succeeds instead of falling back. sun_path has a fixed size, so I copy at most its size minus one bytes, and zero-initialising the address keeps the path terminated. A very long temporary path would be cut short, and the bind assertion would then surface that. I bind before the snapshot is taken so the socket is part of "before", and I close the descriptor only after the checks. This needs sys/socket.h and sys/un.h.